On the image path, a compartment's level, position in its father and dimension are still stored per object, beside a box whose size and voxel source already live in shared entries. This costs bytes on every voxel's compartment. These values should be shared too. Each compartment must still read and write its own values without affecting any other.

Right now Compartment keeps `short level` and `short positionInFather` as its own fields. The constructor sets both in its initializer list, and CompartmentBox carries its own `short dim = 3` next to `size` and the `image`/`spacing` union. Many boxes repeat the same small set of values: level, position and dimension. So I fold size, source, spacing, dim, level and positionInFather into a single shared shape entry. The box then holds only its start and one entry index, which all the unioned views read through. Under NEURO_IMAGE_PATH the two fields leave Compartment. The constructor passes size, level and positionInFather to BindCompartmentToVoxelSource instead of assigning them. Off that path the fields stay, so that binding call probably still has to set them there.

A write such as `level = 7` has to go through the shape table and move only that box to a new entry. A test should create sibling boxes, change level, position and dim on one box each, and check that no other box sees the change. The liveness test changes as well: boxes with two different sizes now count as two live shapes, and each one holds the image.